The row view and icon view tests each carry their own copy of the own-files context menu check. Both copies list the same selections and the same enabled items: nothing selected, one folder, one file, two files. They drift apart easily. The icon view copy also checks a mixed selection and a pane showing the bin, which the row view copy does not. The helpers also sit in one catch-all fixture header under a separate namespace. I want one shared set of menu cases that both file views run, with each view adding only the rows that are its own. The two views should stay provably consistent.

Today the row view test has ownFilesMenu with its own data table. The body selects names through the row view's Select helper and builds the menu at a point near the bottom of the viewport. It then compares ItemsWithIcons against kOwnFileMenuTexts and the enabled items against the table. It also checks that the menu has no parent, and that a second BuildMenu destroys the first menu through a QPointer. The icon view test's menuPerSelection repeats the first four rows with a paneShows column, then adds two rows of its own. The menu helpers live in a header under namespace fixture, mixed with record builders, and that header re-exports ModalAnswerer from UiDrivers.

I'll move the shared cases into a base class, FileViewCases, that both tests derive from instead of QObject. Each test supplies only what differs. Pane() returns the pane. SelectNames selects through the view's own helper. BuildMenu(bool first) builds the menu, and here "first" picks between the two points the old test used, so the rebuild-destroys-previous check can still run. The icon view ignores the flag and builds on Empty(). A hook, AddMenuRows, lets the icon view append its mixed-selection and bin rows, and the row view adds none. The data table therefore probably carries the paneShows column for both views, with "" meaning own files. A template or a macro would also remove the duplication, but a virtual base fits QTest's slot discovery better. The shared slots then run in each subclass unchanged.

The helper header splits in two: DiskSeed for the records, the seeded model and RowOf, and MenuTexts for the menu helpers. Everything moves into namespace rztest, so both tests switch their using directive. The row view test no longer needs the fixture header, but it now needs QStandardItemModel includes directly, since DiskSeed only pulls in QAbstractItemModel. Other tests that used fixture:: or transferfixture:: move to rztest and SignedInWindow too. The download test is one of them.

The shared test has to keep every assertion the row view test made: the texts with icons, the enabled items per row, the parentless menu, and the rebuild that destroys the previous menu. The bin row must still show the full own-files items in the icon view. That row should only be added where the view's behaviour supports it, which is why it stays behind the hook.